Reading spreadsheets has two problems. First, the worksheet XML inside .xlsx files is not read the way XML defines it. Entities and character references, CDATA sections, comments, processing instructions, prefixed names, attribute quoting and line-end handling should all give exactly the text a conforming XML reader gives. Malformed parts should be refused with the usual "no es una hoja de cálculo que se pueda leer" message. Second, a federation's clock sheet that fills all 65,536 rows of the old format should open whole, in about a second, rather than slowly.

Today, when a workbook reply is read, each incoming cell is inserted straight into the sheet's `m_cells` under its `cellKey`, and `m_lastRow` is bumped on every cell. If `m_cells` is a keyed container, each insertion pays a lookup and a rebalance or rehash. Across tens of thousands of rows times several columns, that per-cell cost is probably what makes a full clock sheet slow. The worksheet part of an .xlsx also goes through a reader whose handling of XML edge cases I want pinned down, because files written by real spreadsheet programs use them freely.

For speed, I'll stop maintaining order while cells arrive. Cells get appended to a plain sequence with `emplace_back`, moving the cell rather than copying its text. Once the reply has ended with a good status and at least one sheet, I call `index()` on every sheet, which sorts once and works out the last row there. That is one sort instead of n keyed insertions. It also lets the per-cell `m_lastRow` update go away, and so the reset of `m_lastRow` on the too-large path. Tuning the existing container, for example by reserving space, would still leave the per-insert ordering cost. A spreadsheet writer emits rows in order anyway, so a single pass at the end is cheap. The limit check now compares `m_cells.size()`, which is unsigned, against `m_limits.sheetCells`, so I cast it to `qint64` to keep the comparison from mixing signedness. Anything that reads `m_cells` or `m_lastRow` by key must only run after `index()`. The `.xlsx` path probably needs the same append-then-index treatment, and lookups elsewhere need a check. I also need to see how `index()` treats two cells with the same key, because the old insert behaviour decided that implicitly.

On XML, the rule is simple: accept what XML accepts, with the text XML yields, and refuse everything else. That means the five predefined entities plus decimal and hex character references. CDATA is kept verbatim, while comments and processing instructions disappear from the character data, so `x<y`, a comment, a PI and `z` read as `x<yz`. Prefixed element and attribute names resolve to their local names. Attributes may use single quotes and blanks around `=`, and may span lines. Literal CRLF and lone CR normalise to LF, but a `&#13;` reference survives as CR, which is why `a&#13;&#10;b\r\nc\rd` must come out as `a\r\nb\nc\nd`. UTF-8 text must decode correctly.

The refusals are just as important. An undefined entity such as `&nbsp;` is refused. So is an end tag that doesn't match its start, and an element left open. A raw control character is refused, and so is one spelled as `&#1;`, since XML 1.0 forbids it either way. Bytes that aren't valid UTF-8 are refused, as is an unquoted attribute value. In all these cases `Workbook::fromXlsx` still succeeds, because sheet parts are read on demand. It is `sheet("Hoja4")` that returns null, with exactly the not-readable message naming the file.

A table-driven test can cover all of this by wrapping one cell A1 in a first row of a generated package. Each case asserts either the text at (1,1) or the null sheet plus the message. Carrying the case name into the failure output makes a broken case easy to find.

The performance test builds a clock workbook of 65535 data rows after a header. It times opening, fetching the sheet and walking every row's first six columns, then expects `lastRow()` to be 65536 and the final row's six values to be the expected ones. The bound is generous, 2500 ms, for loaded machines, and much wider under AddressSanitizer, so the test only catches a real regression back to slow per-cell work.